The year-rule tests only check the changeover encoding and the calendar arithmetic indirectly, through whole zones. A wrong week number, such as a fourth Sunday that is also the last, or an off-by-one day or weekday in some year, would appear only as a puzzling zone mismatch. The tests for listed changes are also spread over several near-identical functions. I want the encoding and its readable description tested directly, including rounding in each direction. I want the civil-time helpers checked day by day against the standard library over two centuries. And I want the listed-change cases gathered into one table.

The file now tests `RuleForYear` through two helpers. `Timeline` builds a `ZoneTimeline` from a `TzifData`. `FooterOnly` wraps a footer string. The listed-change scenarios are spread over four tests that fill a `TzifData` field by field: Morocco's Ramadan months, the footer's changes also listed, a standard-offset move and daylight time adopted mid-year (these two sharing one test), and a fixed zone with no footer. The refusal of an unreadable footer also has its own test. All of this checks the catalogue rule as a whole. The pieces underneath are never pinned on their own: turning an instant into a `Changeover` (month, week, weekday, hour), and the calendar functions `SecondsFromCivil`, `CivilFromSeconds`, `Weekday`, `DaysInMonth` and `NthWeekday`.

I'll replace the two helpers with one, `RuleOf`, that takes the `TzifData` and returns the year's rule. It returns an empty `YearRule` if the footer does not parse, so a bad case fails its comparison and does not crash. The five listed-change scenarios become one table, with each `TzifData` written as an aggregate in the order transition times, transition types, types, footer. Each row gives a label, the expected rule, and a substring expected in the first approximation reason. An empty substring means no reason is expected. That check works in both directions: empty-ness must match, and `find` of an empty string returns 0, not npos. The unreadable-footer refusal fits at the end of that test. CET and its rule recur often, so `kCet` and `kCetRule` become constants. I'm keeping the parameterised footer suite, which still decodes each changeover through `GetDateFromWeekInfo` and compares it with glibc. I'll rename its case type, because it holds converted cases as well as exact ones.

For the encoding, a table of local instants in 2026 goes through `EncodeChangeover`, with the direction of the clock change. Each row checks the `Changeover` and whether it was exact. The important rows are these:
- March 29 is the last of five Sundays, so week 5.
- March 22 is the fourth but not the last, so week 4.
- February 22 is both fourth and last, and the encoding gives week 5 there.
- A forward jump at 02:45 rounds up to 03:00.
- A fall-back at 03:45 rounds down to 03:00.
- Saturday 23:30 rounding up crosses midnight into Sunday the 29th, so the weekday and day must follow the rounding.

Two `DescribeChangeover` strings cover the "last" and "first" wording.

For the calendar, I'll walk every day from 1900-01-01 up to, but not including, 2100-12-31, using `std::chrono`. That range covers 1900 and 2100 as non-leap centuries and 2000 as a leap one. Each day checks:
- `SecondsFromCivil` at 01:02:03 against the chrono day count.
- `CivilFromSeconds` gives back the same fields and weekday.
- `Weekday` and `DaysInMonth` agree with chrono.
- `NthWeekday` with n = (day − 1) / 7 + 1 returns that day.
- `NthWeekday` with 5 matches exactly when day + 7 passes the month's length, which is the "last" meaning.

I'll use ASSERT inside the loop so that a mismatch stops on the first bad day and does not flood the output.

The file now needs `<chrono>` and the changeover header. The calendar loop relies on C++20 chrono literals such as `1900y`, so the test target's language standard needs a check. I also need to confirm that `EncodeChangeover` returns something with `changeover` and `exact` members, and that the civil-time struct's fields are unsigned where the tuple comparison expects `1u`, `2u`, `3u`.

The header comment changes to describe what the file covers: exact and converted rules, listed changes, and the encoding and calendar underneath. I'm not changing any behaviour, so the expected rules and approximation counts for every existing case stay as they are.